When the camera's stream ends on its own, or the camera sends no picture, the app records this with the plain system log call. It uses the same call for a failed photo or movie save and a missing format. These are real problems, yet they sit at the level of ordinary log chatter, so anyone filtering for warnings misses them. All such failure reports should be logged as warnings, consistently across the program.

In AppController::captureSessionRuntimeError and captureSessionSilent, I see three messages going through platform::systemLog. One says the stream ended by itself and the preview stops. One says the camera still sends no picture after a restart, so its stream is ended. One says the camera sends no picture and its session is started again. Each marks a lost or faulty camera, which is a fault the user may have to act on. The capture code and the resource tree already report their troubles through platform::systemWarning, so the cause is just inconsistent use of the two calls. Any viewer that filters by severity ranks these camera events below warnings.

The fix is to swap the call and keep the message text and arguments as they are. The signatures look the same, both printf-style with a format string and arguments. I keep the fallback text "the camera" when videoDevice is empty. The control flow does not change: the early return on a stale captureStart, the restart bookkeeping in mSilentCameraRestarted, and the stop/release sequence all stay put. The same swap belongs in the other failure reports, such as photo and movie saves, format choice, the recording thread, the timed-shot setting, the single-instance listener, and the exit-time alert fallback. While I'm there I'll realign the continuation lines that still sit at the old systemLog width. A test should check that these paths emit at warning severity with the message text intact.